The formula list tests reach into the list through its item-widget calls: counting rows, reading item text, taking an item's rectangle, setting the current row and checking whether an item is selected. That ties every test to the list being a QListWidget. We want the formula list free to be backed by a model and view instead, without the tests breaking. The undo, keyboard, file, plane-mouse and graph-table tests should read rows, selection and row positions through the view and its model. They should check exactly the same behaviour as today.

Today the undo tests build their row list by calling count() and item(i)->text() on ShikiList. The clicks on a row use visualItemRect(item(n)), and the keyboard test starts with setCurrentRow(0). All of these exist only on QListWidget. The graph table tests already had small local helpers that read row texts, selected rows and a row's centre, but those helpers also went through item(). So every test file depended on the widget form of the list. Once ShikiList probably becomes a plain item view over a model, none of that compiles.

I am moving row access into shared helpers in the fixture, beside ListTexts, SelectedRows and a way to set a row's selection. The tests then have one place that knows how the list stores its rows. For geometry and the current row I use what every QAbstractItemView offers: visualRect on model()->index(row, 0) and setCurrentIndex with the same kind of index. I could have kept QListWidget and added wrappers for each item call. That would leave the tests tied to the widget, so I prefer the view API. In Rows() I call ListTexts twice per row, plus once more. That repeats some work, but the lists are small and it keeps the change minimal. The title list in the file-opening test is still a QListWidget, and I switch its click to visualRect too so all the tests read the same way.

The tests should still check what they checked before. The same row texts and row counts must come back, including the limit of 100 graphs and an empty list after a new drawing. Clicks should land on the centre of the intended row. Shift+Down from row 0 must still give selection 0b011. The rectangle height check in the fixed-font test keeps its value of 19.